The sidebar's tool list can't be reached from the keyboard. A user who doesn't use a mouse, or who just prefers arrow keys, has no way to move between tools, because the list never takes focus. It should take focus through normal keyboard navigation, and then the arrow keys should change the selected tool. The cells should still look the same, with no focus ring drawn. Separately, the sidebar's header and footer labels each set up their own font and palette colour. They should use the same shared way of making labels that the other screens are moving to, without changing how the labels look.

Right now the sidebar's tableView_ has its focus policy set to Qt::NoFocus. Tab can't land on it and clicking doesn't give it focus, so the arrow keys never reach the list. Selecting a tool is mouse-only. That was probably done to stop a focus rectangle showing on the dark sidebar. The cell delegate paints its own appearance and draws no focus ring, so that worry doesn't apply. I'll switch the policy to Qt::StrongFocus, which lets both Tab and clicks give the list focus. I'll add a short comment saying the arrow keys choose tools and the cell draws no focus ring, so nobody puts NoFocus back to hide a ring that doesn't exist.

One thing to check: moving the current row with the arrows has to actually switch tools, and not just move a highlight. If selection changes are wired through the selection model this comes for free. If the sidebar only reacts to mouse clicks, it needs another look. I also want to confirm that focus landing on the list doesn't trigger a tool change on its own.

The label cleanup goes with a shared helper that the other screens are adopting in the same effort. The smart-scan and tools code are dropping their local setTextColor, setLabelColor and makeSecondaryLabel helpers in favour of makeLabel from gui/widgets/Labels.h. That helper takes text, a point size, a weight, a colour and a parent. In the sidebar, whiteLabel builds a QLabel, sets a uiFont and patches the WindowText palette by hand. I'll keep whiteLabel as a thin wrapper over makeLabel, passing white at the given opacity, because it names the repeated idea (white text at some opacity) more clearly than three inline calls. Its signature changes from taking a QFont to taking points and a weight. The "Tidvale", "Mac Cleaner" and footer calls move to 18/Bold, 11/Normal and 10/Normal. That matches the old uiFont(18, QFont::Bold), uiFont(11) and uiFont(10), assuming uiFont's default weight is Normal. With that, the include switches from Fonts.h to Labels.h. One possible difference: the other callers' old code set Qt::PlainText, so makeLabel probably does too. That's harmless for these fixed strings.

For tests, I'd pin down that the list accepts focus through Tab and a click, that Down and Up move the selected tool and switch the displayed screen, and that the header and footer keep the same font size, weight and colour alpha as before.